When a print server sends an answer's HTTP head promptly but its body only after a pause, the print code treats the server as silent and reports no answer. A busy server should still count as answering. The test server also needs to be able to imitate one.

Today the print code waits on libcups with httpSetTimeout, using a short poll period and a callback that checks the deadline and the stop request. libcups' timeout also gives up an answer whose body arrives more than one timeout after its first line. So a server that replies with a head and then pauses before the body looks the same as one that never answers. I am dropping that timeout. Instead a separate watch thread waits on a condition variable until the deadline or the stop request, then shuts the socket down so that any blocked read or write returns. The watch has to end before the connection closes, so that it never touches a closed or reused socket. The existing test that counts threads therefore expects one more thread while a wait is in progress.

To pin the fix down in a test, the fake server in this header needs a way to split each answer. It gets an optional pauseBeforeBody argument. When the pause is set, it sends the head, then waits for that long on its wake pipe so that shutting the server down still cuts the pause short, and then sends the body. A zero pause keeps the old single send, so existing tests are unaffected. A test should then use a pause longer than the old poll period but well within the deadline, and expect a real answer rather than NoAnswer.